The serial port's watcher thread reports incoming data to a user-interface object through a bare pointer. If that object or the channel goes away while data is still arriving, notifications can reach a dead object, and a burst of input can flood the event queue. Notifications should stop cleanly at teardown and stay bounded.

Right now SerialChannel keeps a plain QObject* notifyTarget_, set through SetNotifyTarget, and the watcher thread in WatchComm probably posts to it directly. Nothing ties the target's lifetime to the channel, so the thread can post to a destroyed object. Each receipt probably posts its own event, so fast input turns into a pile of redundant wake-ups. Checking a QPointer from the worker thread is not enough, because the check and the use can race with destruction on the UI thread. Making callers destroy things in a fixed order is too fragile.

Instead, the channel owns a private Relay that lives on the UI thread and forwards to the target. A RelayDeleter lets it be torn down the right way for its thread, probably with deleteLater. An atomic published_ counter lets the watcher post only when no notification is pending. The UI side then drains queue_ in one go. Member order matters: port_ is declared after relay_, so it is destroyed first and the thread is joined before the relay goes. The SetNotifyTarget comment should now say it must be called on the UI thread. Tests should cover destroying the target, and then the channel, while bytes stream in. A burst should yield few notifications, and every byte should still be read from the queue.